When a project is saved and some of its files are members of a ZIP archive held in memory, each deflated member is written with the archive's own deflate stream copied as it is. Every other file is packed by the project's own slice-by-slice deflate. So the saved bytes for the same content depend on where the file came from. Deflated members should be packed exactly as the same data in memory would be, and members whose data does not compress should be stored. The whole member must still never be held in memory, since members can be large.

Today the read phase of write_project sends every ZIP member that the last save did not pack through odb::check_zip_entry, with the checks running on the pool. A stored member (method 0) is then taken in place as a view of the archive. A deflated member becomes a PackedData with a single slice holding the archive's raw deflate stream, use_deflate set, and the member's CRC. That is cheap, but the stream is whatever the archive's producer wrote. It is not the slices that deflate_slice would produce for the same data, so two saves of identical content can differ byte for byte.

The fix has to deflate the data again. The simplest way would be to read the member whole with read_zip_entry and pack it in memory, but that holds the whole member, which the comment in this phase explicitly avoids. Instead I will let check_zip_entry show its inflated output to a caller: it gains an optional `unpacked` callback that sees each piece from the inflate buffer, and for a stored member it sees the stored bytes once. It still does its own size, length and CRC checks. On top of that I will write pack_zip_member. It gathers pieces into a string, and every time kSliceBytes of new data sit behind the window, it calls deflate_piece with the preceding window as a dictionary. Afterwards it keeps only the last kWindow bytes. The final slice is flagged when packed plus length reaches the member's uncompressed size. The remainder is packed after the check returns. join_slices then builds the result. Slicing this way should match deflate_slice byte for byte, but that is the property a test must confirm.

A deflate_piece failure cannot stop the inflate loop. So I record it in `failure`, stop packing, and let the check run to the end. Any error from the check itself is reported first. If join_slices decides the data does not compress, I return a null pointer, meaning the member has to be stored. Stored members no longer carry a deflated form, so the caller must then read the member whole, which puts its index on to_read. A stored ZIP member keeps the old path: it is checked without a callback and taken in place.

That has knock-on effects in the first loop. A member the last save packed can now carry a PackedData without use_deflate. Before this change a packed deflated member always had a usable stream, so nothing needed reading. Now such a member must go on to_read. A stored member that is already packed still gets its in-place view, and one that is not packed still goes to to_check. The result vector changes its type to carry the shared pointer or an error string, and the merge loop sets f.packed from it, restores the in-place view for stored members, and sends uncompressible deflated ones to to_read.

There are edge cases to watch. An empty member never calls pack, so join_slices sees a size of zero and no slices, and how it handles that still needs a look. A member whose length is an exact multiple of kSliceBytes gets its final flag inside the callback loop, and nothing is left over afterwards. If the inflated length disagrees with the declared size, the final flag may be wrong, but the check then fails and its error wins.

Tests should pin down these points. A project saved from a ZIP member whose data spans several slices must produce the same bytes as one saved from that data in memory, including at the exact-multiple boundary. An incompressible deflated member must come out stored. A CRC mismatch or an over-limit member must still be reported as before. And a second save that reuses a stored pack must read the data rather than write nothing.